The settings window only starts attaching the embedded configuration database after all of its widgets are built, so startup waits for both in turn. We want the attach to overlap the window's construction so the window comes up faster. Errors must still be reported exactly as they are today, and an attachment that nobody uses must not be left open.

In velmicWindowMain the entry point sets up the shared lock folder and then calls runSettingsWindow. The window's ConfigDatabase::open attaches the Firebird file only once construction gets to it, so the attach runs after the widget building instead of alongside it. ConfigDatabase is getting a static startHeadStart(ctx), which begins an attach on a worker when the database is embedded and the file exists, plus dropHeadStart(). When the window's connection opens the same parameters, it takes that attachment over. I call startHeadStart right before runSettingsWindow, which means including configdb.h here.

If nothing takes the attachment, for example because the window exits early or the parameters differ, the worker and its "attachAhead" connection would be left behind. So I pair the start with a qScopeGuard that calls dropHeadStart whatever way runSettingsWindow returns. dropHeadStart is probably harmless once the attachment has been taken, since the global holder is empty by then. The tests should check three things: a healthy database ends up taken over and the window is connected; a damaged file gives the same dialog texts as a run without the head start; and after the window closes, or after a start followed by a drop, no "attachAhead" connection is left.